The thread pool constructor takes five bare uint32_t arguments: foreground, background and background-low thread counts, background-low capacity, and hardware threads. Call sites like `qzthreadpool pool(0, 0, in_flight, 0)` or `(1, 1, 4, 0, 4)` are unreadable and easy to get wrong, since swapped counts still compile. Constructing a pool should name each setting, and any setting left out should keep its current default.

Today the constructor takes the three thread counts, the background-low ring size and an optional hardware_threads that defaults to 0, meaning "ask the system". It clamps the background-low capacity to at least kBackgroundLowMinCapacity. It raises the low thread count through BackgroundLowThreads, reserves thread slots, starts the threads and logs the "num threads=%u:  fth=%u  bth=%u  btl=%u\n" line. All five parameters have the same type, so callers pass rows of zeros and positional numbers that say nothing at the call site. I will group them into a plain aggregate, qzthreadpool_options, with every field defaulting to 0. A caller then sets only what it means, through designated initializers or field assignment.

Zero stays the meaning of "unset" for every field, so the clamp, the hardware fallback and the BackgroundLowThreads raise keep their current behaviour. The constructor only reads from options, and I make it explicit so an options object is never converted by accident. The folder-conversion caller, which only sets background_low_threads, and every test construction have to be rewritten. The existing tests should still pin the thread counts, the log line, the 256 minimum capacity, a requested capacity of 1000, and a pool of 10 threads from 2/2/6 on 8 hardware threads.